Double-dummy analysis of a set leaves the cores half idle. The solver gets only a handful of deals per call, so one core often waits while the other finishes the last strain. The solver should get as many deals per call as it accepts, with the calls split evenly. Reading the cache should not have to wait for a solve in progress. Stopping partway must still keep the deals already solved. A later run must solve only the rest, report its progress from zero to the remaining count, and give the same results for deals that were already cached.

The stop-and-resume test builds twelve boards with `deal(b, 77u + b)` and takes each with `DDJOBOFBOARD`. It stops the analysis at the second progress callback and expects that some deals are solved but fewer than twelve. That only holds while one call of the solver takes fewer deals than the whole list. Today one call takes six, so twelve boards need two calls, and the stop lands between them.

I am replacing the fixed batch of six with the most the solver accepts, which is `MAXNOOFBOARDS / DDS_STRAINS`, and splitting the work into as few calls as possible of nearly equal size. Twelve deals then probably fit in one call, so the stop would come only after everything is solved and `EXPECT_LT(solved, 12)` would fail. The test needs a list longer than one call can take. I use 48 deals and expect `solved < 48`. The test also has to stay fast. Forty-eight random deals would make it slow, so instead of raising the board count I build deals that solve almost at once.

The helper `nearlyWholeSuits(i)` gives each hand a whole suit. It assigns the suits in one of the 24 orders, reached by `std::next_permutation` applied `i % 24` times, which needs `<algorithm>`. It then swaps the club and the diamond of rank `i / 24 + 1` between their holders. Indices 0 to 47 cover 24 orders times two ranks, so every card layout is different. That matters because a repeated deal could come back from the cache and distort the counts. Zone and dealer cycle with `i % 4`, which also varies par. The board-6 check on dealer 1 and zone 2 (EW vulnerable) still has value. Since the jobs no longer come from boards, I take `DDJOBOFBOARD(6)` directly after `open(12)`.

The resume half gets stronger. Previously it compared only `jobs[0]` with its first result and checked that the reported total was `12 - solved`. Now I record every `(done, total)` pair the callback sees. The first pair must be `(0, 48 - solved)` and the last `(48 - solved, 48 - solved)`. That pins down that progress starts at zero, counts only uncached deals, and ends complete, whatever the split of the calls. Every job must be valid afterwards. Each job that was valid after the first run must match its earlier `parContracts` and `tricks` exactly. Jobs still invalid after the first run are skipped, since they have nothing to compare. I stream the index into the failure messages and `error` into the `ANALYSEDEALS` assertion, so a failure says where it happened.

Some edge cases need care. The first run must not solve zero deals, or the resume check says little, so `EXPECT_GT(solved, 0)` stays. The callback `++calls < 2 && done >= 0` lets the first report through and refuses the second. This relies on the analysis reporting before the first call and again after each call, which I should confirm in `ANALYSEDEALS`. The even split also needs checking: `(total - done + remaining_calls - 1) / remaining_calls` must never yield zero while deals remain.

Outside this file, the cache gets its own `CacheLock`, so `DDCACHED` and `DDCLEARCACHE` no longer queue behind a whole solve. The solver setup moves into `startSolver`. The benchmark starts measuring process CPU time, so CPU divided by wall time shows how busy the cores are. It also refuses to run if two of the 36 boards share a deal, since a duplicate would hit the cache and flatter the timing.